Two command-line problems need fixing. First, when a user passes an output folder whose name contains non-ASCII characters, such as a Chinese folder name, the generated sheets can end up in a folder with a garbled name. On some platforms they may not be written at all. The command line receives this name as UTF-8 text, and it should be treated that way. Second, `answer` with a pupil name on a build that cannot keep records refuses too late. It draws a set and prints the random seed first. It should refuse before anything happens.

Today `generateMixed` and `generateOutput` build a `CommandLineOutput` and pass `options.outDir` straight in as its folder. That value is a plain `std::string` holding the UTF-8 text the user typed. Handing it directly to something that wants a filesystem path lets the platform read the bytes in its own narrow encoding. On a system whose narrow encoding is not UTF-8, a Chinese folder name turns into mojibake. The fix is to convert through a helper that reads the string as UTF-8, `pathFromUtf8` from `base/utf8.h`, at both places the output is built.

I could change `GenerateOptions` so that `outDir` is already a path. But the options are parsed as text and the other fields stay unchanged, so converting at the point where text becomes a path is the smaller and clearer change. I still want to check whether `historyFileFor(options.historyFile)` does its own UTF-8 handling. If it doesn't, history paths have the same problem, and that needs a separate look. I also need to make sure an empty or default `outDir` still converts to whatever path the output code expects, probably an empty path.

The second problem is ordering in `answer`. When a pupil is named, `recordsFileFor(recordsFile)` is only called inside `recording.emplace`. By then several things have already happened: the options have been checked, `applyOptionsAndSeed` has printed the "随机种子：" line, and a session has been drawn. The refusal on a build without records probably lives in `recordsFileFor`, so the user sees a seed and a drawn set before being told the command can't work.

I'll resolve the records path into an optional right after `checkedPupilName`, before `refuseDocumentOptions` and before anything is drawn. Then I'll pass `*records` to the recording. When no pupil is given the optional stays empty and `recordsFileFor` is never called, so plain `answer` runs are unaffected. I'm not adding a separate "does this build support records" check. Calling the existing resolver early keeps a single source of truth for where records go and whether they can go anywhere. A short comment will explain why it sits before the draw, so nobody moves it back next to its use.

In a related spirit, elsewhere the sheet-planning path gains a `formatsWritable` check ahead of `followPlan`, which also moves a refusal ahead of the work. That part doesn't touch this file. While I'm in here, I'll move the `engine/generate_options.h` include into its sorted place and drop a stray blank line. I'll also reflow the long condition in `wantsCommandLine` and the pupil-heading output line in `generatePupilSheets`. These are formatting only; the same words still enable the command line and the same text is printed.

For tests, the first should run `generate` with an output folder containing Chinese characters and check that the files land in a folder whose name round-trips exactly. A second should cover `answer` with a pupil name on a build without records. It should assert the refusal and that the seed line never reaches the error stream. It should also check that nothing was read from the input, showing no answering started. A third is a regression check: `answer` without a pupil still draws and runs normally, and with a pupil on a records-capable build the recording still goes to the same file as before.